The qvtool test suites keep their own subclass of the shared temporary-machine helper only to fix the on-first-use option and to open simulated adapters. They also launch the built program through a hand-built shell command. This duplicates shared test support. The suites should use the shared machine helper directly, and the simulated adapter should be reachable without holding a machine object.

Today the suite's TempMachine subclass does two things. It hardwires MachineOptions::OnFirstUse() in its constructor, and it offers OpenAdapter, which is const and probably never touches the machine's own state. OpenAdapter resolves the state file through sim::AdapterStateFileOfInstance for the process-selected machine. Because the method only rides on the object, fixtures like TransportTest call it through the machine_ they hold, as machine_.OpenAdapter(0). I want to alias qv::testing::TempMachine and MachineOptions into the test namespace and turn the adapter lookup into a free function, OpenSimulatedAdapter. Each fixture will then construct its machine with OnFirstUse() explicitly.

In this file, SetUp switches to test::OpenSimulatedAdapter(0) and machine_ gets the explicit option. The fixture must still own machine_, because it selects the machine for the process and must outlive the adapter. The adapter, declared after machine_, is destroyed first, so that ordering already holds. The same edit applies to the flash, program, interrupted-programming and run suites and to Nic0Test. RunProgram can also delegate to the shared program runner. The existing tests, including the two that reach instance 1, should keep passing unchanged.